Several test files each keep a private copy of the same two helpers: one writes bytes to a file and one reads a file back. The copies have drifted. Some create the parent folder first and some do not. One checks that every byte was written and the others ignore a short write. They also go by two different pairs of names. I want one shared pair of test helpers that every test uses, with a single agreed behaviour, so that a test's file setup and checks mean the same thing wherever they appear.

In this test file there are two helpers in the anonymous namespace. `writeFile` makes the parent folder with `QDir().mkpath`, opens the file write-only under `ASSERT_TRUE`, and writes the bytes without checking how many went out. `readFile` returns the contents, or the marker `"<missing>"` when the file cannot be opened. The copy-picture tests rely on both. They seed files in folders that do not exist yet, such as `Alt/Sammlung/` and `Fotos/`, and then compare what ended up in the target folder.

Other test files carry their own versions of the same helpers, and they differ. One uses the names `putFile` and `fileBytes`, asserts that the write count equals the byte count, and does not create folders. Another has a `writeFile` that skips the mkpath. The document-commands tests compare a backup against `"<missing>"`, so the sentinel value is part of how those tests are read. Copies that differ like this mean a test can behave differently for reasons that have nothing to do with what it checks. A short write goes unnoticed in one file and fails loudly in another.

I plan to move a single pair into a shared test header and include it everywhere. For names I'll take `putFile` and `fileBytes`. The other pair was already in use, and `readFile` reads too much like production code. The shared `putFile` has to be the union of the stricter behaviours. It creates the parent path, because tests here and in the picture-copy tests write into fresh subfolders. It asserts that the open succeeds. It asserts that the number of bytes written equals `bytes.size()`, so a truncated setup file stops the test instead of corrupting what comes after it. `fileBytes` keeps returning `"<missing>"` for an unreadable file, so existing expectations such as `ASSERT_NE(backup, QByteArray("<missing>"))` keep their meaning. An alternative is to leave each file's copy in place and only align their bodies. That would let them drift apart again, so I prefer one definition.

There is a gtest detail to respect. `ASSERT_*` inside a helper only returns from that helper, and it needs a void return type. `putFile` therefore stays void. A failed assertion still marks the test as failed, but the caller keeps running. That matches what the old copies did, so nothing gets worse. If a call site ever needs to stop at that point, it can wrap the call in `ASSERT_NO_FATAL_FAILURE`. Being header-level, the helpers should be `inline`, or sit in a namespace that cannot clash with the anonymous-namespace helpers other tests still have. One test file keeps a separate `readAll` helper, and I'll leave it alone for now.

At the call sites the change is mechanical: every `writeFile` becomes `putFile` and every `readFile` becomes `fileBytes`, and each file drops its local definitions and includes the shared header. I need to check that each test binary's sources can see the header, probably through the test target's include path. I also need to confirm that no remaining file still defines a helper with the same name in a way that would become ambiguous. While editing the include block in the document-commands test, I'll put its headers back in sorted order.

No new test is needed for the helpers themselves. The existing suites already pin down what matters. Seeding into nonexistent folders must still work, which is where the mkpath matters. The copied contents must still compare byte for byte, including the 5000- and 30000-byte buffers in the copy tests. The `"<missing>"` comparisons must still mean "file absent". If all of these suites pass unchanged after the switch, the shared helpers behave as the old copies did, apart from the stricter write check.